When an installation folder is moved and a link or a restored copy takes its place, uninstall misreports what it leaves behind. A backup it had already set aside is named at its old path, which now leads somewhere else. The user is always told "through a link", even when the folder was simply restored from a copy. The record also marks the backup where it no longer is, so a later uninstall cannot take it. Uninstall should name each kept file where it really is, give the right reason, and record that place so a later run can finish the job.

Today `cRecordRoad` handles a file whose folder it can no longer reach through its anchor in the same way everywhere. When `holdAt` fails, it calls `keep` with `kKeptThroughLink` at the listed path, or at `t.path + ".bkp"` for a backup already moved aside. That is the case while listing, while moving aside, in `putBack`, and in `removeFiles`. In `putBack`, the backups that could not go back are gathered as path strings, and the side mark keeps them under their old names. In the side-mark cleanup, a side file whose folder cannot be held is skipped without a word.

That has two problems. First, the reason is wrong when no link is involved. If the folder was copied back into place, the path reaches another folder that holds equal files, and the user should hear that, not "through a link". I will ask `keptReasonFor(anchor, path)` for the reason wherever the code now hard-codes `kKeptThroughLink`. The test's copy case expects `kKeptOtherFolder`. Second, the place is wrong: a backup we renamed inside a folder that was later moved now sits in that moved folder, not at `path.bkp`. The run held that folder when it made the backup, so the fix is to keep a descriptor to it. A `cSideFolders` member, `sideFolders_`, is filled whenever a backup is moved aside, both for ones found left aside from before and for ones made now. Later, `whereNow` reads the folder's current name through `/proc/self/fd` and checks that the leaf still carries our file id. The installer side does the same thing for its temp files and backups, so the record and the kept list agree between the two.

I considered re-deriving the location from the anchor or scanning for the moved folder, but only the held descriptor follows the folder wherever it went. It also costs nothing when nothing moved. `whereNow` returns empty when the folder was deleted, when the held count hit its limit, when the id is unknown, or when the file there is no longer ours. In all those cases `keepCutOff` falls back to naming the path with the computed reason, as before. When the real place equals the path, it also just keeps the path.

In `putBack`, I switch `stayed` to target indices, because `keepCutOff` needs the whole `sTarget` (anchor, id) and not just a string. There, the side mark gets the old name erased and the real one written with the id, so the next uninstall finds it. In `removeFiles`, no mark rewrite is needed, so it passes no sides. `putBack` also reports backups an earlier run had already marked at a cut-off place (`earlierSides_`), when they are not owned by a listed file and still carry their id, so the user hears of them again. In the side-mark cleanup, a side that cannot be held, but still has its id at the path and has an anchor, is kept and reported rather than dropped silently.

Before `removeSection` and the save, I call `clearStoreTrouble` on the config, as the installer now does before it writes its marks. Probably this clears a stale store error, so the save is judged on its own result. That needs a look at what it resets.

Tests should pin down three cases. A folder restored from a copy yields `unKept` with every file kept for `kKeptOtherFolder`, and both the copy and the moved original stay intact. A folder swapped for a link keeps `kKeptThroughLink`. A backup cut off after it was moved aside is named at the moved folder with `kKeptFolderMoved`, is marked there in the record, and is taken by a later uninstall.